The sampling test builds sets of non-string elements (tag constants) by sorting them with a comparison the test picks itself, not the ordering the library uses for real tag sets. Samples can therefore hold sets in an order production code never produces, and the checks run against data that does not occur in practice. Sets of such elements should be built the way the library builds them, while string sets keep their key ordering. Separately, when a case's top-level keys do not match, the check should stop at once rather than go on to compare field sizes against the wrong members.

Today the free template `elements<T>()` produces the items for lists, sets and maps. At depth zero it makes three, otherwise one, each with a shifted salt and `want_descent` set when there are several. It also bumps `level` and `depth`, swallows `Recursion`, and restores the state afterwards. `Sampler<OrderedSet<T>>` passes those items to `OrderedSet<T>::from_list` with a lambda that calls `compare_key` for strings and `compare_string_constants` for everything else. That second branch is the problem. For tag elements the library probably has its own way of forming a set, and any difference in ordering or deduplication means the test samples sets that are unlike real ones.

I'll build non-string sets with `make_tag_set`, so ordering and deduplication come from the library itself. String sets still go through `from_list`, now given `compare_key` directly instead of through a lambda. The branch stays an `if constexpr` on `std::is_same_v<T, std::string>`, because each call only makes sense for its own element type. With the lambda and `compare_string_constants` gone, nothing needs `<compare>` anymore, so that include goes too. I still need to confirm that `make_tag_set` accepts a `std::vector<T>` by move for every tag type the sampler reaches. If some element type is neither a string nor a tag, that branch will fail to compile, and the fix then is to narrow the condition, not to keep the old comparator.

With the lambda gone, `elements<T>()` is a helper whose whole body is really the vector sampler. I'll move that body into `Sampler<std::vector<T>>::make()` and have the set and map samplers call it. The set sampler uses it directly, and the map sampler calls it with `std::vector<std::pair<K, V>>`. That keeps a single place for the count, salt and depth bookkeeping. The behaviour stays the same, including three elements only when `depth == 0` and the salt and `want_descent` reset at the end. The comment above it changes to say lists, plus the elements of sets and maps.

In `check_case`, a key mismatch currently goes through `EXPECT_EQ` and the size loop keeps running. It then reports size failures labelled with the wrong keys, which hides the real error. Making that an `ASSERT_EQ` stops the case right there. I also plan to drop the `ASSERT_LE` between `top_sizes` and the member count. Before I do, I have to check that `top_sizes` can never hold more entries than the expected keys for a case. Otherwise `members->size() - sizes.size()` wraps around and the loop indexes out of range, and in that case the guard has to stay. A short comment on `sizes` will say what it records: the size of each field, or of the union's payload.

The existing cases should still pass. Sets of tags should now come out in the library's order, and string sets should still be sorted by key. A wrong key list should produce one clear failure and no cascade of size mismatches after it.